Numbers under some number formats come back with no text today, even when the sheet shows one clear value. A code with an "@" section, such as '@" kg"', refuses the number. So does a code whose section is picked by a condition, such as "[<=9999999]###-####;(###) ###-####", although every program shows 555-1234 for it. These values should be read as the sheet shows them. Values whose fraction or fraction sign differs between spreadsheet programs should still be refused with a clear reason.

Right now ShownNumberText gives no text, with a `fault`, for any section a condition chooses. It also refuses a fraction, and the sign of one, whenever spreadsheet programs write it each their own way. That is too broad. A conditional section that takes a number from zero up is shown the same everywhere, and a section holding "@" only ever shows texts, so the number passes through unchanged ('@" kg"' gives 1234). I want to accept those two cases and keep the refusal only for a condition that picks the section for a negative number or for General. Those are where programs differ.

Fractions need more care. LibreOffice takes the nearest fraction, while Gnumeric uses its own method. I accept a fraction only where every program shows the same one. I refuse it when the two methods give different fractions, or when the value is as close to a tie between two fractions as a double can tell. The sign of a fraction also stays refused where programs disagree. The header comment should say all this, and the implementation and its `fault` texts need to match it. Tests should pin down 1234 under '@" kg"', 555-1234 under the conditional phone code, a negative under a conditional code giving no text, and a near-tie fraction being refused.